Before a download starts, its hidden name is only reserved: a file is made there and removed at once, and later writers make their own file at that name. Anything put at the name in between is what gets written and kept. The download and its conversion should write into the very file first made, and keep only that file.

Today PrepareTarget calls ReserveDownloadName, which makes a file with CreateDownloadFile and removes it at once, leaving only a name. The device plug-in then makes its file there. Convert's writers also work by name: WriteRaw makes its own file, and WriteContainer hands a path to CMp4Writer::Start and checks the size by name. So nothing ties the file kept in FinishTarget to the file that was written. I drop ReserveDownloadName. PrepareTarget keeps the made file and returns its stat through *made, so the request can carry nSaveDev and nSaveIno. The writers take an open descriptor instead: WriteContainer goes through StartOnFile and checks size with fstat, and WriteRaw leaves the descriptor open for its caller to close.

Convert gets an optional struct stat* that reports the device and inode of the written, or judged, file, with st_ino 0 when the stream cannot be judged. FinishTarget compares that against what OpenOwnFile finds and fails with ESTALE on a mismatch. I have to handle the too-long name case too: the file now exists, so it must be removed with RemoveOwnFile. Tests should check that the made file survives PrepareTarget with a matching inode, and that a file swapped in at the written path is refused.